Analysing a file builds the same name lookups over its tasks twice. Lowering hashes every task's qualified name to let later definitions inherit missing metadata from the first one. The checks then rebuild those tables from scratch and hash every name again. For large files, with thousands of tasks spread over groups, this repeat is wasted time in the hot path of analysis. I want an analysis to build these task tables once and share them with the checks. The diagnostics must stay exactly the same, and running the checks alone on a model must keep working.

Right now `inherit_metadata` makes its own local `IndexTable` sized to the task count. It hashes each task's qualified name from `task_symbols` and inserts the index. If the returned first index differs from `i`, it copies over the help text and whatever else is missing. Afterwards `run_checks` constructs `FileTables`. That constructor asserts one symbol per task, hashes every qualified name into `task_names` and `name_hashes`, and then builds `top_level_task_names` from the ungrouped tasks. The qualified-name table is therefore built twice per analysis, and the first copy is thrown away as soon as inheritance finishes.

The fix is to let lowering keep what it builds. I'll have `inherit_metadata` take a `TaskTables` and call `tables.index_qualified_name(model, i)`. That call should insert the name, record its hash, and return the first index with that name, which is the same "first definition" answer as before. Right after inheritance I'll index the top-level names as well. `lower_model` then returns a pair of model and tables, and `FileTables` holds const references to the tables' `qualified_names`, `top_level_names` and `name_hashes` and no longer owns copies.

I considered having the checks build the tables and handing them to lowering, and also computing the tables in a separate pass at the end of lowering. The first gets the dependency backwards. The second still walks and hashes everything once more. Indexing inside the inheritance loop costs nothing extra, because that loop already hashes each name.

The parallel path needs care. For large models `inherit_metadata` runs alongside `qualify_dependencies`. Building the tables on the inheritance thread is only correct if `qualify_dependencies` never changes a task's name or group, and I believe it only rewrites dependency references. I'll state that assumption in a comment next to the code. Both table-building steps go into one lambda, so they stay on one thread in order, and nothing else touches `tables` until `run_in_parallel` joins. Symbols must be built before `TaskTables` is constructed, which `build_symbols` already guarantees. The references in `FileTables` point into the `LoweredModel`, which outlives the checker in `analyze`. Since `analyze` now holds the model by reference inside `lowered`, its return needs an explicit `std::move`.

The public surface should keep `lower(parse, storage)` as a thin wrapper that discards the tables. The cut overload of `lower` takes `.model`. `run_checks(model)` stays for callers without tables and builds them through `TaskTables::of(model)`, a new overload takes the tables directly, and `analyze` switches to `lower_with_tables`. The headers for lowering and checks need the new declarations, and `TaskTables` needs a home somewhere both sides can include. It probably has to carry the single-symbol-per-task assertion that `FileTables` used to make.

For the test, I'll compare `analyze(parsed).diagnostics` against lowering's own diagnostics followed by `run_checks` on freshly built tables. I'll run that over a couple hundred random documents plus one large generated file. The large file should be big enough to take the parallel path, with tasks repeated across groups and at top level. That way duplicate definitions, inheritance, top-level lookups and the two-thread construction are all exercised, and any divergence in which index counts as "first" shows up as a mismatch.